Screen magnifiers that follow the caret cannot find where a character in a text control sits on the screen, because the accessibility layer has no way to report a character's extents. Text controls should expose per-character screen bounds so a magnifier can track typing.

The text control interface in this header gives Text() and CaretByte(), which returns a byte offset into Text() or -1 when there is no caret. A reader can learn where the caret is, but it cannot learn where that character appears on the screen. I will add a virtual method that takes a byte range [start, end) of Text() and returns an optional screen RECT. The default returns nullopt, so controls that draw nothing keep compiling and answer "none". The edit-backed control overrides it and calls a helper built on EM_POSFROMCHAR and the font metrics. I use byte offsets to match CaretByte and Text(), and the bridge probably converts reader offsets with a new ByteOffset.

This header needs <optional>. Edge cases: the last character on a line falls back to the average character width, and EM_POSFROMCHAR returns -1 for an offset it cannot place. Tests should check that the default is nullopt and that ByteOffset inverts ReaderOffset across CR LF and multibyte characters.